On the account screen, turning the "记住密码" (remember password) switch off only changes what the switch shows at that moment. When the screen is opened again, the switch is back on, because the stored account record never learned of the change, and the password is still kept. The switch should stand for the account's own choice. Turning it off should stick, and the password should be kept nowhere. Turning it back on while logged in as that user should remember the password again. A name that no stored account has should leave stored accounts alone.

Right now the remember switch on AccountManager has no handler. viewDidLoad wires gesture recognizers to the login, register and guest buttons, but nothing listens to rememberSwitch_. A flip therefore changes only the control's visual state. When the screen reopens, the form is filled from the stored account record, and that record still carries the old remember flag and password. Persisted data also keeps the password under the last-login keys ("loginpwd"). So the switch comes back on, the password is still there, and the user's choice is silently lost. The cause is that the only time the choice reaches storage is at login.

I'll register a ValueChanged target on rememberSwitch_, wrapped in ui::WhileAlive so that a flip arriving after the controller is gone does nothing. The target is a new member, SwitchButton. It reads the name in user_ and hands the decision to a storage-side helper, SetStoredAccountRemembers. I'm keeping the record editing next to the storage code rather than in the controller because that code already owns SaveStoredAccounts, WriteLastLogin and the account field accessors. The helper finds the record whose user matches, sets kAccountRemember, saves the accounts, and rewrites the last-login entry if that entry belongs to this user. When the flag is off, the last-login password is cleared. When it is on, the record's password is written back. I'll also need a small LastLoginUser reader for the "loginname" key.

Turning the switch back on is the harder case. The record no longer has a password, so there is nothing to restore. If the user is logged in and GetLoginUserName matches the name in the form, I'll pass the session password along, and the helper stores it only when the record's password is empty. If the name in the form isn't the logged-in user, no password is available and only the flag changes. An empty name, or a name with no stored record, returns false and touches nothing, so for a new name the flip stays a form-only choice. I still need to check that the turn-off path actually clears kAccountPassword in the saved record. SaveStoredAccounts probably drops passwords for records that aren't remembered, but I should confirm that.

The test logs in with the switch on and confirms "loginpwd" holds the password. It then flips the switch with real touches and checks four things: the record no longer remembers, no file in documents holds the password, "loginname" survives, and a reopened screen shows the switch off with an empty password field. Next it flips the switch on again, reopens, and expects the switch on, the password restored in the field, and "loginpwd" restored. Last, it types an unknown name, flips, and confirms the single stored record still remembers.